The knowledge of which rules can be profiles (RegEx and AppleScript), and where each kind's profiles live, is locked inside RuleProfile. The editors now need it too, for example so the refresh button can update its own kind's installed profile set. That knowledge should be shared by everything that needs it. The RuleProfile test should keep checking each kind's browse tree and extension.

Today RuleProfile::kindOf does a dynamic_cast against RenamingRuleRegEx and RenamingRuleAppleScript. It returns a nested Kind holding browseTree, userFolder and extension, so the notion of a kind exists only as a bundle of strings tied to a rule instance. The AppleScript editor now refreshes its profile set itself, through ProfileSetRefreshing, instead of emitting refreshProfilesBtnClicked. It needs to name a kind, ProfileKind::AppleScript, without having a rule at hand. So I split the concept into a ProfileKind enum and a ProfileKindInfo record that holds the folders and extension. The lookup becomes kindOfRule, and the record comes from of(kind). I keep these in their own header rather than growing RuleProfile, so editors don't drag in archiving.

After that, RuleProfile::ofRule and the controller's browse menu switch to kindOfRule plus of(), and its load guard to kindOfRule. The rule-type includes leave RuleProfile's source file. In this test, the two kindOf assertions become of(*kindOfRule(...)). They still pin "Profiles/AppleScript" as the browse tree for a script rule and "qur" as the extension for a RegEx rule, even one with empty pattern and template. A suffix rule still yields no profile.